Loops that call a Python callback once per item prefetch memory around each call through a stateful helper object that also records each item and its result after the call. This is set up differently in order_by, group_by, to_dict, select, join and the distinct/key helpers. I want one simple, uniform per-item prefetch step in all of them, with no per-loop state and no post-call bookkeeping, and with results and error behavior unchanged.

Right now op_order_by builds a `CallPrefetch ahead` before its loop. It calls `ahead.before(items.data(), i, n)` ahead of each `call1` on the key selector, and `ahead.after(item.get(), key.get())` once the key is back. Most callback loops do the same thing, but not all of them. scan_while, op_where, op_aggregate, op_cast and op_to_dict only call `before`. Others also call `after`. In op_join's outer loop the `after` comes only after `index.find` succeeds. The prefetching changes nothing the code computes, so the per-loop object and the split calls are just inconsistent bookkeeping.

I'll swap each pair for a single stateless `prefetch_for_calls(items.data(), i, n)` before the call and drop `after` completely. Keeping `after` as a free function would still leave the call sites inconsistent. The new function takes the same arguments `before` took, so a stateless form probably works. That needs checking once `CallPrefetch` is gone.

I'll change every user at once so that no `CallPrefetch` remains. Tests should pin the outputs of order_by, group_by, join and distinct_by. They should also check early returns when a callback raises, including on the last item. And they should check that a key selector returning the item itself still keeps that item alive in order_by.